When the editor opens the generated sample project, almost nothing shows up in its first view. The editor looks from the origin along −z with a 45° vertical field of view. The window sits behind that eye, and the crate and pillar sit off to the side. The sun is far outside the frame. The floor covers the editor's grid at y = −1. The glass also washes out toward white over the floor instead of reading as a tint. I want the sample to greet a new user with a readable scene: objects in front of the eye standing on the visible grid, and glass that looks like glass.

Right now the sample puts the floor at y = −1, which is exactly the grid's height. The crate is at (−3, −1, −2) and the pillar at (4, −1, −4). The window reuses the crate mesh, with glass applied, at (0, 0, 3) turned 30°. The sun is at (30, 25, −40). From an eye at the origin looking down −z, the window is behind the viewer. At a depth of 40 the half-height and half-width of a 45° frustum are roughly 16.6, so the sun's x of 30 and y of 25 both fall outside it. The crate and pillar are so close and so far to the side that they land at the edges or beyond. The floor sits at the same depth as the grid, so it wins the depth test and hides the grid. The scene's own "cam1" sits at (0, 2, 12), well back from everything.

One option is to move the editor's camera. But the editor's starting view is its own contract, and other tests depend on it. The generator should fit that view, not the other way round. So I'll keep one named ground level at −1 for everything that stands on the grid. I'll put the floor a little under it, at −1.02, so the grid draws on top. That gap is small enough that objects still look like they rest on the floor. This probably assumes the floor mesh's top is at local y = 0. I need to confirm that, because a test should check that the floor's world-space top lies between the grid and just below it.

The layout then goes down −z. The window goes at z = −7.5, the crate at −10, and the pillar at −13, all offset a little in x and all inside the 22.5° half-angle. The sun moves to (6, 9, −40), which is well inside the frustum at that depth. The lamp and its child sparks follow the crate to (−2, …, −10). "cam1" moves to (0, 1, 2) so it sees roughly what the editor sees, from a bit higher.

The window should be a real pane, not a cube. I'll write a thin box mesh with half extents 1.5 × 1.2 × 0.05, built so its lower edge sits at local y = 0, just as the crate's box is centred at y = 1. Placed at the ground level, the pane then stands on the grid. The new mesh needs its own "addmesh" line in the saved scene, or it won't load. I'll turn the pane −20° so it is seen at an angle rather than edge-on.

The glass problem comes from how transparency is drawn. Blended geometry is added onto what lies behind it once per light. The current glass has colour (0.6, 0.8, 1.0) at alpha 0.4, which gives up to 0.4 per light, and with several lights that stacks toward white over a light floor. I'll drop the colour to a dim blue (0.2, 0.35, 0.5) at alpha 0.3 and give it a low ambient. To keep it recognisable as glass, I'll add a bright specular with a high shininess. Blend and TwoSided stay as they are.

Tests should load the written scene and transform each mesh's vertices by rotation and position. They should then check that every vertex of the crate, pillar and window lies in front of the near plane and inside the frustum's slope. They should also check that each object's lowest point sits on −1 within a small tolerance, and that the sun's position is in view. A second test should count the scene's lights and require that lights × alpha × the largest colour channel stays under 0.6. It should also check that blue exceeds red, so the glass stays a blue tint. The existing hierarchy test that compares scene.kgf will probably need its expected data regenerated.